Everything in the project sits in one flat ostrivane namespace, so the HTML-form reading code, the storage layer, the event code and the foundation helpers all share a single scope. Each area should get its own nested namespace, so ownership stays clear and names don't collide as the codebase grows.

This header declares the form reader: FormImportProgress, FormImportError, ImportFormFields, the element reader and CollectRadioGroup. All of it sits directly in namespace ostrivane, and ImportFormFields returns a bare Status that is found because foundation lives in the same flat scope. The sibling headers (the form compiler, the designer rules, the sent journal) are moving to ostrivane::htmlforms and ostrivane::events. This reader belongs with the compiler in htmlforms.

I'll open the header as ostrivane::htmlforms and write foundation::Status in the ImportFormFields signature. FieldList, ImportMode and the progress class stay unqualified, because FieldList and ImportMode are probably declared in htmlforms too; I still need to check that. I won't add a using directive in the header, since that would bring the flat scope back for every includer. Other things still need updating: the matching .cpp definitions have to move into the same namespace or they won't link, and callers and tests need htmlforms:: qualification or using declarations. The tests already add using namespace ostrivane::foundation. I also want to check whether the closing namespace comment matches the opening one. A successful build and the existing import tests passing unchanged are what show the move is purely structural.